When the program gets SIGINT, SIGTERM or SIGHUP during a transfer, the link keeps waiting through its pacing delays and reads. The port and lock file stay held until the sequence finishes. Both the command line and the GUI should stop promptly on such a signal and close the port cleanly.

Today LinkWaiter's Aborted() is an inline accessor that returns m_aborted. Only an explicit Abort() on that waiter sets the flag, and Reset() clears it when a new sequence starts. A signal arriving mid-transfer therefore has no path into the wait loops. A handler can't safely reach each waiter and call Abort(), since that is not async-signal-safe and the waiter may run on another thread. So I'm making Aborted() out-of-line. It will report true if either the waiter's own flag is set or a stop signal has been caught process-wide, as recorded by the StopSignals code. Every existing check of Aborted() inside the waits then ends them without touching each link.

Reset() still clears only the local flag. That seems right: once a signal arrives, a new sequence should not run anyway. The wait paths in both WaitMode values probably need a look to confirm they poll Aborted() often enough. A blocking wait with no periodic check would still hang. The header comment should say that a caught stop signal aborts every waiter of the program, from whatever thread it runs on. Tests should send SIGTERM to a CLI transfer in progress and check three things: it exits with the stop exit code, it prints the "stopped by" message, and the port is released.